The browser extension's native host only knows how to show its windows through its Qt dialogs: the certificate chooser, the key prompt and the signature confirmation are wired directly into the host session. On Windows the host should show these windows with the platform's own toolkit. Where the browser names its window, the host's windows should belong to it, so they appear over the browser rather than as stray top-level windows. The session's behaviour must not change on either platform: it names the requesting page, confirms signatures, and rejects a signature when the user declines.

Right now HostSession owns a DialogCertificateChooser and a DialogKeyPrompt. Its constructor stores pointers to them in CryptoContext::process(). Its private showOrigin copies the request's origin into both. In sign(), it compares keyPrompt.promptsShown before and after the signing call, and it calls confirmSignature from the Qt signature confirmation dialog only when no key prompt was shown. This ties the session to Qt types, so a Windows build cannot swap in native dialogs. The session also has no way to learn about an owner window.

I'll move all of that behind a HostWindows object. It is declared once in ui/host_windows.h, with one implementation per platform, and hides its members behind a pimpl. Its methods are setOwnerWindow, showOrigin, keyPromptsShown and confirmSignature. HostSession then holds a `windows` member in place of the chooser and the key prompt. Its constructor takes the owner window as a std::uintptr_t (0 for none) and passes it on. serveWithUser and sign call through that member. RequestedSignature moves into the shared header, and the Qt dialog header includes it from there. I prefer this to keeping #ifdefs inside HostSession, because the session logic stays platform-free.

On Windows the key's provider shows its own prompts, so the host cannot tell whether one appeared. keyPromptsShown returns 0 there, which means every signature goes through the confirmation dialog. The Windows destructor also clears the context pointers so nothing dangles. Both host loops have to build the session with an owner window, and serveBrowser now takes one; its callers still need a look. A test should check three things: a signature is confirmed exactly when no key prompt was counted, a declined confirmation yields kSigningRejected, and showOrigin reaches the chooser before it is shown.